The line scan in `TextReader::measureLines` carries more state than it needs. Besides the place and line count it uses to find the start of the wanted line again, it keeps a separate pointer for the lowest address that search may go back to. That pointer is always either the block's first byte or the start of a chunk inside the block. The extra field makes the scan harder to read and check. I want the scan to need less bookkeeping, with exactly the same results. The `measureLine` declaration is also badly indented and should be tidied.

`LineScan` holds `wantedFirst`, `wantedAfter` and `wantedBack`. The chunked pass fills them when `counted >= wantedCount && wantedCount > countedBefore`. In that case `wantedFirst` is the chunk, `wantedAfter` is the start of the chunk's last line, and `wantedBack` is `counted - wantedCount`. The tail loop sets `wantedFirst = first` and `wantedBack = 0` when `++counted == wantedCount`. After the scan, `startOfLineBefore(wantedFirst, wantedAfter, wantedBack)` turns this into the offset `wantedStart`. So `wantedFirst` only serves as the lower limit for a backward search. In the tail case it is already `first`.

The chunk case is the only one where it differs, and there it is only a tighter limit. Because `wantedCount > countedBefore`, the LF byte that ends the line before the wanted one lies inside that chunk. So a search that goes back `wantedBack` lines from `wantedAfter` should stop inside the chunk and never reach its start. That holds if `startOfLineBefore` stops at the wanted LF and does not read below it, which I still need to check in its body. If it does, passing `first` for every case gives the same result. `first` is at or below every chunk start, so the wider limit allows no read outside the block's own bytes.

Keeping the field would also work. But it is state that has to stay consistent across two paths for no effect, and the tail path already shows that `first` is the natural limit. So I drop the member, stop setting it in both paths, shrink the `LineScan` initializer to `{first, 0, wantedCount, nullptr, 0}`, and call `startOfLineBefore(first, ...)` directly when `wantedAfter` is set. I also reflow the `measureLine` parameters so they line up. Any other aggregate initialization of `LineScan` probably needs the same change, so I will search for it.

Tests should fix `wantedStart` in several cases: the wanted line starts in a chunk after the first, with several LFs following it in that chunk (`wantedBack` > 0); the wanted line begins right after the chunk's last LF (`wantedBack` = 0); the wanted count is reached in the tail loop; and the wanted line starts at the block's very first byte, just after a LF in an earlier block, where `wantedAfter` stays null and the earlier value must be kept. CR LF endings should be covered too, along with the longest-line results, which must stay the same.